Sales and time on duty should always be credited to the cashier who is actually logged on. That must hold when another cashier has the same name, when the logged-on cashier is renamed or given a new PIN mid-shift, and when deleting a different record shifts the positions of records in the datafile. If the logged-on cashier's own record has been deleted, a sale, a logged-on-time reset or a log-off must not write anything. Each should give a clear "Cashier not Found" error instead. Today this is untested, and in these cases credit can go to the wrong person.

The cashier fault tests cover long times on duty, rejected entries and file errors on closing. They never check which record receives a sale or a shift's time. Finding the cashier by name, or by a remembered record number, breaks in three ways. Two cashiers can share a name. A rename changes the name mid-shift. Deleting an earlier record moves the logged-on cashier down one position. Any of these can put the credit on the wrong record, and nothing here would catch it.

I want one shared setup for every scenario. It adds two master cashiers, both named BOSS, after the records World already has. PIN 4321 with 1 s on duty goes at 28, and PIN 5555 with 2 s goes at 29. BOSS 5555 logs on. A caller-supplied change then runs while he is on duty. After that a tea is rung at a 7% tax rate, $2.14 in all, and paid in cash through the payment dialog. Taking the change as a callback keeps each scenario to the one thing that differs. The dialog handler types 5 into txtChange and clicks Command1, then rejects the dialog if it is still open, so a refused payment cannot hang the run.

A data-driven test covers the positive cases. Each row gives the change, the record where BOSS 5555 should end up, and his expected name. With no change he stays at 29 as BOSS. A rename through cashier settings leaves him at 29 as BOSSY. In that dialog, F6 pressed three times presumably steps to his record, and F7 presumably saves the new name and PIN 6666. Deleting SAM at 22 moves him to 28. After the sale, the test triggers the logged-on-time menu and answers yes. It then advances the clock a minute and logs off. At that point it checks four things. The record's name and the context's CashierName both match the expected name. He has sold $2.14, and his time on duty is 62000 ms. The record just before his shows no sales and no time.

The negative case deletes record 29 itself inside the change step and keeps the file bytes from that moment. The sale must then fail with a Critical "Cashier not Found" message. The message names "BOSS" and says the purchase has not been completed and nothing has been written, and the bill list still holds its one line. The logged-on-time menu gives the same opening sentence followed by "Nothing has been reset." Log-off, after the bill is cancelled, ends with "The time logged on has not been saved." The datafile must match the kept bytes exactly, so it proves that no partial write slipped through.

The Drive helpers now send keys to whichever widget has focus rather than straight to a named box. So the rename step focuses Text1 through Drive::focus and sends F6 and F7 to QApplication::focusWidget(). That needs QApplication, and the dialog handlers need QDialog. Counting the bill lines needs QListWidget. Each new test also has to be declared among the private slots, next to the existing ones.

The application code has to meet these expectations. It must keep track of the logged-on cashier's record and keep it right through deletes and renames. It must also refuse to write when that record is gone. That work still needs a careful look at every path that credits or resets a cashier. In the tests, QCOMPARE inside the callback returns only from the lambda, not from the test. A failed delete is still recorded as a failure, but the run goes on, which is acceptable.